The course-intersection task prints its results in the log, but it does not store the true courses it actually uses as structured named values. The other tasks now record their computed numbers that way. This task should record both true courses too, so that anything reading recorded results gets them without parsing the log text.

In RunIntersectionTask, each entered course is turned into a true azimuth with TrueAzimuth, using that point's declination and whether the course was given as magnetic. The result goes straight into IntersectCourses. Those converted values are the ones the computation really depends on, but nothing saves them. The other tasks now call RecordNumber with stable names, such as azimuth_true_deg and true_az12_deg. So I will record azimuth1Deg and azimuth2Deg as course1_true_deg and course2_true_deg, right after the conversion and before the intersection runs.

Recording at that point still captures the courses when IntersectCourses later reports no crossing. I think that is useful, because it shows which inputs led to the failure. The crossing point itself is probably recorded elsewhere, through WriteResultPoint, which now records the result point. The file needs the result_recording header. I should check that `window` is in scope in this function.

A test should cover two cases. With a magnetic course, course1_true_deg must include the declination correction. With a true course, the recorded value must equal the entered value.